The poll cycle and the forms read their port, slave address and register values from process-wide globals. One polled instrument therefore cannot be separated from another, and tests and benches have to reset shared state between runs. The link target and the register image should belong to an instrument object that is handed to whoever needs it.

Today this bench sets LinkSet[linkslot::Port] and LinkSet[linkslot::Address] to 1 and builds Met1 from the link alone. Met1::runStep then reads the port and slave from those globals on every step and fills Raw3X, Raw4X and the other arrays that live in core/register_image.h. Because everything is global, the end-to-end test has to call ResetRegisterImage() in init, and nothing can keep two instruments apart. The plan is for Met1 to take an Instrument alongside the link. It will read instrument.target().port and address afresh on each step, so a new "打开" still takes effect at once, and it will write into instrument.image().

This bench only needs to follow the new shape. It builds an Instrument, sets the target port and address to 1, passes it to Met1, and includes link/instrument.h in place of the register image header. The timing it measures should not change. The other benches need the same edit, and so do CONFIG1, Tech and SetupJob, which get the instrument or its target. A test should show that a poll cycle fills the image belonging to the instrument it was given.